Today an administrator has no way to put a KorMalva product folder back from one of the backups the updater keeps, so a bad update means restoring it by hand. They want to start the agent as "KMletolto Visszaallitas <version or backup file>". The agent should check that the named backup really is a sound backup of the Kormalva folder for that version, and should refuse with a clear Hungarian reason if it is not. It should then wait for the usual start button and for nobody to be using KorMalva before putting the backup back.

At present the agent reads only the first command-line word: "Kézzel" runs a check, and the automatic and hidden words change how it starts. The start button takes permission and runs the normal install unless the rollout halts it. No second argument is carried, so naming a backup is impossible. Apart from the existing backup folder, the install side has nothing to do with old versions. The new restore mode goes through the same button and in-use polling, so an admin cannot overwrite files that a running KorMalva is using.

The file I'm working in is the agent's Hungarian text table. Every message the restore path can show or log belongs here next to the user-agent strings, and wording changes stay in one place. I need a log line for an accepted request, naming the backup path and version and pointing at the 'Telepítés indítása' button. I need a refusal prefix that gets a reason added, a message for when an agent is already running for the account, and a finished line. The reasons cover each way a named backup can fail. No name was given, and here the message repeats the exact command syntax. No backup of that version exists in the folder. The file cannot be opened, with the system's reason attached. The path is a link, a folder or another non-regular file. It is not a ZIP, or the ZIP is damaged. An entry name points outside the Kormalva folder. It has neither Kormalva nor Verzio.txt. Or its file name gives one version while its Verzio.txt gives another. I check every .arg order against its comment, because the mismatch text uses %2 and %3 before %1.

The other pieces are as follows. The start-argument parser and the setup carry the second argument. A new watcher status ST_RESTORED, numbered 220, is one that older watchers ignore. The watcher's texts gain a balloon title prefix and a "restored" text. The agent's FormCreate and Button2Click gain the restore branch, and one press does one restore. An IsVersionText helper lets a version be told apart from a file name.

Tests should fix how the watcher handles ST_RESTORED. It leaves the installed descriptor untouched and shows its version, marked or unmarked, with the early-product case too. It clears the new-version flag, gives the balloon its title and text, and offers the newer version again on the next descriptor check. Separate tests should give each refusal reason its text.